Reading or writing a PLC STRING or WSTRING variable by its symbol name does not work today. The driver treats strings like fixed-width numbers and cannot tell how many bytes one string element takes. Users need to read and write string symbols, single strings and arrays, by name, with the element length taken from the controller's own declaration. A name whose symbol is not a string type should be refused with 2. Asking for more strings than the symbol holds, or writing a string that does not fit its element, should be refused with 5. Every refusal must come before any data request.

Right now a by-name read or write in readVariable and writeVariable calls symbols.run with a byte length from ValueCodec::byteLength(type, count). SymbolAccess::locate compares that length with the entry's size and refuses with 5 when it is larger. It then hands only the group and offset to the attempt, and readAt or writeAt works out the length again from the type. For DT_String the codec has no fixed element width, so the length it gives probably means nothing. A string read then goes out as a request that cannot decode, and the label ends up as "type not handled" only after a round trip.

The missing fact is the string's layout. The character count, narrow or wide, and the number of elements are all in the symbol entry's type name, such as "STRING(80)" or "ARRAY [0..9] OF WSTRING(40)". They are not in the DataType the caller passes. So the size check and the request both need the whole SymbolEntry, not a precomputed byte count and a bare group and offset. One option is to look the entry up myself in readStrings and writeStrings. I don't want that, because run already owns the cache and the retry: when a cached place answers with a controller error, it drops the entry, looks it up again and tries once more. Copying that logic would split it. Instead I turn run's byteLength into a Fits callable that takes the entry and returns 0 or a result code. I also pass the entry to Attempt. SymbolAccess::withinSize keeps the old numeric check, so the other types behave as before.

On the driver side, readAt becomes a thin wrapper over readDecoded. That function takes a byte length and a Decoder, so strings can decode with StringCodec and the layout found during the fit step. writeAt likewise hands its encoded bytes to writeBytes, which sends data.size(). In readStrings the fit parses the layout: an unparsable type name gives 2, and width times count beyond the entry's size gives 5. In writeStrings the fit also encodes the strings into the buffer and returns 5 when encoding fails. So a string that is too long, or has a character the element cannot carry, is refused before anything goes out. The value may come as a QStringList or a QList<QString>, and I accept both.

One edge case matters here. On the stale-cache retry, run calls locate, and so the fit, a second time. Layout and data are captured by reference, so they are rebuilt for the fresh entry. That is why the buffer is cleared before encoding, so the bytes are not appended twice. Reading fewer strings than the symbol holds reads its head, as for other types. I also guard readAt: a type with element width 0 is refused with "type not handled" and nothing is sent. This covers strings addressed by group and offset, where no type name can give a layout.

The header needs the StringCodec and functional includes, the Decoder alias and the new private methods. SymbolAccess's header and source change their signatures, and the old size comment moves to withinSize. Any other caller of run probably still needs a look so it can switch to withinSize.

Tests should cover layoutOf over a table of type names. That means plain and wide strings, any case, bare STRING defaulting to 80, spaces, and one- and two-dimensional arrays. It also means rejecting STRING(0), non-string types, trailing text, reversed or missing bounds, pointers and aliases, and checking that width is chars plus one, doubled when wide. Code-page bytes should survive a round trip. At the driver level, tests should check that 2 and 5 come with no data request, and that a retry after a stale cache sends the bytes only once.